Several test fixtures each carry their own copy of the same few lines that build an empty list box, tag it, and hang it under a test sheet's root. The production lists test has a static helper for this, and the inventory and build lists tests repeat the same three calls inside their own list helpers. The shared test sheet should be able to give a test an empty tagged list box directly, so that each fixture stops keeping its own copy. Any later change to how these list boxes are set up would then happen in one place.

In the production lists fixture, the static AddList helper takes a TestSheet and a tag. It calls ListBoxConstruct with a 100 by 100 box owned by the sheet's owner, sets the control tag, adds the box as a child of sheet.root, and returns it. The inventory and build lists fixtures repeat those same three calls at the top of their List helpers, then add and select rows. Nothing in the copies differs, so the duplication is plain.

TestSheet already knows its own owner and root, and it offers builders like Add and Texts. A member there is the natural home. I'll add an AddList(tag) member to TestSheet that does exactly what the static helper did. Then I'll delete the fixture's static helper and call form.AddList at each use: the production and queue lists in the base production panel test, the bare lists in the retooling case, and the list in the pop-up stepping test. I'd rather not move the fixture helper into a shared free function, because the sheet's fields would still have to be passed in by hand. The inventory and build lists helpers keep their row-filling logic and only hand the setup to sheet.AddList. That way their extra parameters and selection handling stay local.

The box size, owner and parenting must match the old code exactly, or tests that rely on finding the list by tag under root could change behaviour. No new test is needed. The existing tests are the check: RefreshBaseProduction and OnProductionListEvent must still find PRODLIST and QUELIST and fill them as before. The production lists expectations, including the single "Retooling" row, should pass unchanged. Other fixtures with the same inline pattern probably exist and are worth a look.